Several test sources no longer match the project's clang-format style. One is the file-dialog test, where a lambda passed to `ask` is wrapped by hand. The test sources should be brought back in line with the formatter so that format checks pass and real edits don't get buried in whitespace churn.

In the file-dialog test `typed_path_comes_back_and_cancel_gives_minus_1_and_empty`, the call `ask` takes a lambda and then `&path`. The result goes into `EXPECT_EQ` against 0. Right now the lambda sits on the same line as `ask(`, its closing brace shares a line with `&path`, and the indentation is hand-chosen. clang-format prefers something else when a lambda is not the last argument: break after `ask(`, indent the lambda block under it, put `&path` on its own line, and put the expected `0` on a separate line aligned with the first argument of `EXPECT_EQ`. I apply that layout and leave the behaviour alone. The xdotool keystrokes, the typed file path and the later check that `path == file` stay as they are.

The same formatter pass touches other test files too. It collapses short one-statement `if` bodies onto one line, re-wraps long `EXPECT_*` calls, and realigns tables. Where a hand-aligned word list reads better, I keep it and fence it off with clang-format off/on comments, rather than bending the formatter config. No new test is needed. The check is that the formatter leaves the sources unchanged and the suite still passes.